A stop requested during a run (for example Ctrl-C on the console) is only noticed at the next progress step. When one sheet's picture takes a long time to export, the stop waits until the whole picture is done. The stop should take effect between the bands of that picture. That sheet should be left for a resumed run to finish, and the stop should not be counted as a failure.

Today the console interface keeps a file-local atomic, stopRequested, which the signal handler sets through requestStop. Only stepProgress reads it, and that happens once per sheet. Any code that runs in the middle of a sheet has no way to ask. I am adding a virtual stopRequested() to UserInterface that defaults to false. The console overrides it to load the flag, and the widget interface declares an override too. The file-local atomic has to be renamed to stopFlag so it does not clash with the new member name. I could check only at stepProgress, but that would not help, because the slow part is a single export. The run passes a callback into FinishedSheet, and the export checks it per band and throws RunStopped. DocumentSheet then reports Stopped rather than Failed.

The edge cases are these: the stopped sheet's frame stays whole but it has no picture. No error message should be given. The progress window should still close once. The test should use a builder that checks the callback once for each of four bands, with the stop set at the sixth check, which is b's second band. Only a is made, there are no messages, and progressEnds equals 1. A resumed run then builds b and c.